The history storage code still names its types with a leading "T": the connection-string struct THistoryDsn, its nested TEngine enum, the THistoryError exception, the database class and a few internal helpers. The rest of the project does not follow that convention, so these names look foreign and make the code harder to read and search. Rename them to the project's plain style and update every use, including the tests for parsing the history connection string. Behaviour, messages and test expectations must not change. The only goal is consistent naming.

The history code spells its types with a "T" prefix. The header declares THistoryDsn with a nested enum TEngine holding SQLite and PostgreSQL. ParseHistoryDsn returns that struct and throws THistoryError when it gets a value it cannot use. The database file defines THistoryDatabase and an internal TTransientError derived from THistoryError. The parsing file has a TConninfoFree deleter for PQconninfoParse results. The rest of the project uses plain names, so I am dropping the prefix: HistoryDsn, HistoryError, HistoryDatabase, TransientError, ConninfoFree. The nested enum becomes EngineKind rather than Engine, because the struct already has a member field called Engine and a type of the same name inside it would clash. The field keeps its name, so every dsn.Engine comparison reads the same as before.

I considered leaving type aliases under the old names to soften the change. I decided against it. Every user sits inside this codebase, and keeping aliases would keep the inconsistency I am trying to remove. A plain rename also lets the compiler report any place I missed.

The change touches the header, ParseHistoryDsn, the database implementation and the tests. In the database code, IsTransient, IsUniqueViolation, the constructor's driver check and the Sqlite-versus-Postgres branch all compare against the enum, so each of those comparisons changes. The header comment that says which exception ParseHistoryDsn throws has to name HistoryError now. Wherever HistoryError itself and DialectFor are declared, the code probably needs the same rename, and I still need to check that and any other callers, such as whatever builds a HistoryDatabase from settings. Nothing in the strings changes. The Russian messages, the password refusal, the semicolon refusal and the connect_timeout handling stay exactly as they are.

In the parsing tests, only the spelled type names change. The refused-case suite catches HistoryError and still checks that the message contains the expected fragment and, when the case has a secret, that it never contains it. The success tests declare a HistoryDsn, and some of them compare dsn.Engine against HistoryDsn::EngineKind::SQLite or PostgreSQL. Every expected string stays identical, including the quoted keyword order that libpq produces, the default connect_timeout=10, a user-supplied timeout of 3 being kept, and the service and passfile keywords passing through. That is what pins down that the rename changed no behaviour.

One edge case matters here. TransientError inherits HistoryError's constructors through a using-declaration, and that declaration has to name the new base class. The catch sites in the retry loop probably distinguish the two types, so I need to check them to be sure the order of catches is unchanged.

The tests need no new cases. They should compile against the new names and pass with the same expectations, which confirms the parser still behaves as before. A leftover use of an old name anywhere would fail the build, which is the check I want.